When a commit was left half written in the data folder, an edit scans the folder while the set is still broken. The commit step then puts the files back, so the edit was prepared from texts that no longer match. Edits should be made against the restored set and not be refused.

Today `mutate_locked` calls `scan_data_folder` directly and builds the mutation from whatever is on disk. Any commit that was left unfinished, whether by this program or by one the open could not settle, is only put back later, inside `commit_texts`. Now `finish_unfinished_commits` returns `Result<bool>`, which says whether it wrote a file. `commit_texts` refuses with `kChangedBeforeWrite` when it did, because the texts it read belong to a set that is gone. That means an edit made on a half-written folder would always be refused. So I switch the scan here to `scan_for_change`, which puts the set back first and then scans. I use the same helper as `build_snapshot` and `resolve_locked` rather than repeating the put-back at each call site. `scan_for_change` discards the result of the retry. If the retry fails, `commit_texts` runs it again and reports the error.

`reset_starter` already finishes unfinished commits before moving the data files aside. Here I only need to adapt to the new `Result<bool>` and return its failure. Whether a file was written does not matter there, because everything is moved aside anyway.

A test should leave an unfinished intent in place and then run a mutation. The mutation should succeed against the restored files instead of being refused as changed before the write.